Exporting messages to a file needs to write a result that may be far too large to build in memory first. Today the only way to replace a file with the old-or-new guarantee takes the whole contents at once. We want a file written in pieces to keep the same promise. Until it is finished, the old file stays untouched. A write that fails, for example on a full disk or a size limit, shows up while writing and is reported when finishing. A writer that is given up leaves no stray temporary file in the folder.

The existing test FailedWriteLeavesTheOldFileIntact checks that WriteFileAtomic keeps the old file whole when a write fails half-way. It does this by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 8 bytes around the call. It catches the EFileError, then restores the limit and the signal handler. All of that setup sits inline in the test. The new piece-by-piece writer needs the same setup to make a write fail at a chosen size, and copying the save-and-restore code twice is asking for one copy to drift. So I am moving it into a small helper in an anonymous namespace. ErrorUnderSizeLimit takes the byte limit and a std::function to run, and returns the error text, or an empty string when nothing is thrown. The old test then becomes a single call, and I need to include <functional>.

The new writer behaves differently from WriteFileAtomic. It holds a 64 KiB buffer and drains it to the temporary file as the buffer fills. The first error is kept, later writes fail too, and the stream's badbit is set. Commit then throws the stored error. The destructor unlinks the temporary file if Commit never ran.

The test should pin down both halves of that contract. First, I write 200000 bytes to a writer and let it go out of scope without committing. That is more than one buffer, so part of it has probably already reached disk. The stream must still be good, and afterwards the folder must hold only the original file. This checks that discarding really removes a temporary file that has content in it, not just an empty one.

Second, under a limit of 100000 bytes I write 65536-byte chunks while the stream stays good, up to ten times. The limit is above one buffer's worth, so the first drain succeeds and a later one fails. That shows the failure on the way, not only at Commit. Inside the lambda I expect Stream().bad() and then call Commit. That call should throw EFileError with the text "Cannot write file \"" + path + "\". File too large", the same text the whole-file path produces. After the helper returns, the file must still read "old" and the folder must hold one file. The writer is destroyed as the exception leaves the lambda, so the temporary file must be gone by then.

Two details need care. The EXPECT inside the lambda runs while the size limit is lowered, which is harmless because a passing EXPECT writes nothing. Both tests go through FilesIn(dir.Native()) as before.